The format tests repeat the same boilerplate every time they read a file's frames. Each declares an image list, a properties object and a status, calls the frame loader, and checks the result by hand. The animated WebP round-trip test reads much longer than the behaviour it checks. I want it to read a fixture and its saved copy in a line each, using the same shared way of loading frames that the GIF animation tests use. It should still check all five frames, their delays, the loop count and identical pixels after a quality-100 save.

Right now AnimatedWebpKeepsEveryFrameWithItsTiming builds an ImageList, a CImageProperties and a Status for the fixture. It calls CPictureFiles::LoadFrames on them, then declares a second list and properties for the saved copy and loads that the same way. The assertions are good: five frames, delays of 100 to 500, a loop count of 2, and identical pixels frame by frame. But most of the body is declarations. The GIF animation round trip is being reworked around the same shape, so I want one small helper that both can use.

I'll use a Frames object built from a path. It exposes ok, status, images and properties, which covers every field these tests touch. It probably lives in the shared test support, next to ExpectSamePixels and ScratchDir, so I'll check which header the webp test already pulls in. The fixture read stays a hard ASSERT on read.ok, with read.status.Error() in the message, so a failed decode still explains itself. Saving still goes through CPictureFiles::Save with an explicit Status. Frames only wraps reading, and a save helper would hide the quality setting this test depends on. Setting saveQuality to 100 on read.properties keeps the copy lossless, which the pixel comparison needs. The copy is read into a const Frames, and its delays are compared against the source's instead of a repeated literal.

I'm also dropping QualityHundredIsLossless from this file. It pushes a photo-like picture through the webp and jxl codecs at quality 100 and expects identical pixels. Before that goes, I need to confirm another test still covers lossless quality-100 saving for both formats. The animated test here covers only WebP, and only with frames that came from a file.

The test should pin down that all five frames survive a save and reload. It should check that the per-frame delays come back unchanged and that the loop count stays 2. Each reloaded frame must match its source pixel for pixel. The size assertion on the copy runs before the per-frame loop, so a short read can't index past the end.